The thinning switch (ThinShape) forgets its state. A user turns it on, quits, starts again, and it is off. The break switch (DoSplit) is already kept across runs, so the thinning switch should be remembered the same way. Then a user who always wants thinned shapes does not have to turn it on at every start.

Today LoadSettings opens the settings key and reads DoSplit with ReadDwordSetting, falling back to the current value. It also reads StrictInput, which is read-only. SaveSettings writes the path and DoSplit as REG_DWORD, and it sets g_save_error unless both writes return ERROR_SUCCESS. ThinShape appears in neither function, so it goes back to its default every run. I'll handle it like DoSplit, except that a value read is made 0 or 1. On load, ReadDwordSetting uses the current ThinShape as the fallback, so an absent value leaves it untouched. Any nonzero value becomes 1, so a stored 7 does not leak through as a third state. On save, I write it as a REG_DWORD and fold its status into the saved flag, so a failed write shows up in g_save_error like the others. Unlike StrictInput, it must be written back, because the user sets it from the menu.

The test should cover several stored cases. An absent value must keep both 0 and 1. Stored 0 gives 0, stored 1 gives 1, and stored 7 gives 1. A REG_SZ value and an 8-byte DWORD should both be ignored, which probably depends on ReadDwordSetting rejecting them as it does for DoSplit. After that, saving must produce a "ThinShape"=dword:00000001 entry, and a restart must bring the 1 back.